The loops that walk a dialog template's control list name their per-control variable `spec`, which sits close to the `ControlSpec` type name and reads unclearly. The same loop variable should get one clearer name everywhere these loops appear, with no change in behaviour.

In `StartsClosedEvenWithTheModulePluggedIn`, the test iterates `kMainDialog.controls` as `const ControlSpec& spec`. It checks `station.Shown(spec.id)` against `spec.visibleAtStart` and tags each failure with `spec.name`. The same pattern appears in `StationWindow::BuildControls`, the `AboutBox` constructor and `ControlsMatchTheTemplate`. I want one name for the element across all of them, and I will rename it in every loop together so that no loop keeps the old spelling. I am keeping this a plain rename. Pulling the loops into a shared helper would also touch behaviour, so I am not doing that here.

Nothing semantic should move. The button and checkbox lambdas capture `id` by value from the element, so renaming the source of that capture is harmless. `SCOPED_TRACE` and the `<<` failure message still print the control's name. In `BuildControls`, the wrapped continuation of the `setFocusPolicy` ternary needs re-indenting so it still lines up. No new test is needed; the existing template, visibility and focus tests should pass exactly as before.